The room reports misbehave when reading data fails. In the free-rooms window, if the lists cannot be read for a newly chosen day, the date field keeps that day while the lists still hold the previous one, so a printout can carry the wrong day. In the room-utilisation window, a failure making the month's entries still lets the chart open. Also, running the chart while the room window has an unsaved edit disturbs that window. Failures should show the error and leave nothing wrong behind.

Today the free-rooms constructor calls load() under guarded() and reconnects dateChanged to the same call. When load fails on a date change, the error is shown but m_day keeps the new date while m_rooms still holds the old day's lists. I want the field to go back to m_rooms.day() when guarded reports failure, and I block signals while doing so, so that setting the date does not trigger another load. The initial load leaves the constructor. The command calls window.load() itself, so a failure there ends the command before the window shows. guarded() is used here as returning whether the work succeeded. That needs checking.

The utilisation window builds m_entries in a clicked handler on the preview and print buttons. If that throws, the error is shown, but nothing stops the window from closing with a mode, and the chart is drawn from empty or stale entries. I move this into a prepare() override, which is probably the hook the base dialog runs before closing with a mode. It clears m_entries, returns true when they are made, and otherwise rejects, so the command ends without a chart. Separately, runRoomUtilisation opens and closes the shared rooms cursor, which would discard an edit typed into the room window. It should use roomNumbers() on its own query instead. A test should show that after the chart runs, the room window keeps its Edit state and the typed text, that "Ok" still saves it, and that a read failure shows exactly one error.